A point list keeps two indexes, by X and by name, but anyone holding a listed point can change its X, Y or text directly. The indexes then go stale unless the caller remembers to ask for a reindex. Nothing refuses a rename to a name another point already has, and whole-point assignment can overwrite a listed point silently. I want a point's name and position changeable only through its list, with a rename refused when the name is taken. Zero altitudes should be treated the same way whether the extent is computed in full or widened point by point.

Today gPoint exposes X, Y, Z and Text as plain public members and has defaulted copy and move assignment. gNodes indexes points by X (carrying Y) and by name, which is field 1 of Text. Any caller that edits one of those members has to follow up with the public Reindex, and nothing forces that. The tests show the pattern: assign a->X and a->Text, then call Reindex. Forget the second step and FindByName or Nearest quietly return wrong answers. Reindex also has no way to report that a new name collides with another point's name.

The cause is that the indexed state lives in public fields. I will make X, Y and the text private, stored as m_x, m_y and m_text, and read them through X(), Y() and Text(). They are set at construction, and afterwards only gNodes changes X, Y and the name, as a friend. Z and Slot stay public because nothing indexes them. Two operations on gNodes take the place of edit-then-Reindex. Move(point, x, y) sets the coordinates and enters the point again. Rename(point, name) returns false and leaves the point as it was when the trimmed name is non-empty and belongs to another point; renaming a point to its own name succeeds. Reindex becomes private. SetField now refuses field 1, and its text building is split into a private WithField so that Rename can reuse it. I considered keeping public fields and adding setters, but the compiler would not stop anyone from writing the fields directly, so I am not doing that.

Copy construction stays, since copying a point to put into another list is legitimate. Assignment is deleted, because assigning over a listed point would replace its name and coordinates without the list knowing. That forces two other changes. Centre is a plain position that is not part of any list, so it becomes a small gXYZ struct. Rotate currently changes a gPoint& in place; it will take and return a gXYZ, and a caller that rotates a listed point moves it to the result with Move. The Rotate call sites, and every place that reads or writes X, Y or Text, probably in several files, still need a look and need converting.

The extent rules disagree. ComputeExtent lets a zero Z widen ZMin, while the incremental widening after a reindex ignores a zero Z. I will define one rule: X and Y come from every point, Z only from points whose Z is not 0, and the centre is the middle of each range, or 0 when a range is empty. Both the full computation and a private per-point widen will follow it, and a shared centre() will do the midpoint step.

While I am here, m_points becomes a vector of unique_ptr, so Remove and Clear no longer delete points by hand and the destructor can be defaulted. kGradToRad will use std::numbers::pi in place of the written-out literal.

The tests should pin down several things. Move puts a point where Nearest finds it, including when only Y changes. Rename to a taken name, including one padded with blanks, fails and leaves the old name findable. Rename to the point's own name succeeds. A copy of a listed point that keeps the name is refused by Add. And with a zero-altitude point among the points, ZMin is the same from GetExtent before and after a Move.